A page header's title often holds a name someone chose, such as "Settings of" followed by an organization name, and those names can be any length. Today a long title or subtitle forces the whole page wider than the window, and the actions at the end of the header row can get squeezed. The title should instead end in "…" when there is too little room. The full text should stay in the tooltip and the accessible name. The subtitle should wrap, even inside an over-long word. The actions should always show whole.

At the moment PageHeader builds both its title and its subtitle with plainLabel. The title is a non-wrapping QLabel, so its minimum width is the width of the whole text. A long name therefore pushes the row, and the page, wider than the room it has. The subtitle wraps, but probably only at word breaks, so one very long word still sets a hard minimum. The actions widget goes into the row with whatever size policy it already has, which means it can be shrunk. I want the title to become an ElidedLabel with Qt::ElideRight, so it can shrink and show its full text as a tooltip and accessible name. The subtitle becomes a WrappingText with no text interaction, so it breaks inside long words. The actions get a Fixed horizontal policy, keeping their own vertical policy, so the title is what gives way. That is better than adding a minimum width to the labels, because the text keeps its full content and only the display adapts.

Because titleView() now returns an ElidedLabel, any caller that sets the text through it has to go through setFullText instead. Otherwise the full text behind the elision would go stale. A setTitle helper makes that simple, and OrganizationSettingsPage's setOrganization should switch over to it. The subtitle view's type changes too, so other users of subtitleView() still need a look. A test should check three things. First, the header's minimum width does not grow with the title's length. Second, the title elides and keeps the full text in its tooltip. Third, at narrow widths the actions keep their size hint.